The shared test helper for calling commands the way the page does assumes a synchronous command answers before the dispatcher returns, and it reports a failure otherwise. Synchronous commands are moving off the main thread and will answer later, in call order. Some of them, such as file dialogs, hand work back to the main thread. Tests need a helper that still gets each command's single answer, without hanging on that main-thread work. The helper should also report which thread answered, so dispatcher tests can check where commands run.

Today `run_sync` builds a `CommandCall` from the name and parsed arguments. It dispatches the call with a callback that stores the answer in a local `std::optional`, then checks that the optional is filled the moment `dispatch` returns. It yields the answer, or `fail("no answer")`. Once the dispatcher runs synchronous commands elsewhere, that check fails for every command. Simply blocking on a future is not enough either. A command that posts a dialog to the main thread would wait on a main loop that the blocked test thread never runs, so the test would stall until some timeout.

So I make the test's thread stand in for the main thread. A small `wait_on_main` polls the future in 1 ms slices. Between slices it drains the default GLib context with non-blocking `g_main_context_iteration`. It gives up after a bounded limit, 10 seconds by default, and returns false. I should still check that the dispatcher and the dialog code really post to the default context.

The promise lives in a `shared_ptr` captured by value, not by reference to stack locals. If the wait times out, the callback may still fire after `call_command` has returned. Captured references would dangle, while the shared promise just absorbs the late answer. On timeout I add a non-fatal failure naming the command and return a default `Answered`, whose answer is `fail("no answer")`.

Besides the answer, `Answered` records `std::this_thread::get_id()` from inside the callback. That lets the dispatcher tests assert that synchronous commands answer off the test thread, and the test file's own `call` can reduce to this helper. `run_sync` stays as a thin wrapper, so existing callers do not change. One answer per call matters here, because a second `set_value` would throw.

Tests should pin down three things. A command answers after `dispatch` returns. A command needing the main thread completes while the helper pumps the loop. The recorded thread differs from the caller's.